The character-copy helper lives in the header for cent-precision figures, yet other code that stores text depends on it too. Every caller passes a pointer and a length separately, which can drift apart. Text copying should be shared cleanly and take the text as one view.

Right now copyChars sits in this header beside sameChars and the cached figure reader. It takes a destination, a source pointer and a count. Below four characters it copies one by one. Otherwise it copies 8-byte blocks (four char16_t) and finishes with one overlapping block that ends at the last character. ParcelBook::keep and the text-array builder both call it with view.utf16() and view.size() passed separately. A mismatched pair at any call site would go unnoticed. Those callers also only reach it through this unrelated header.

I plan to move it into its own textcopy.h, included here, with an overload that takes a QStringView and reads the size from it. I'll update the cached reader, ParcelBook::keep and the text builder to pass the view directly. I'm keeping sameChars here because only the reader uses it. The copy must still do nothing for an empty view, such as the default QStringView that the builder passes for non-text values. The short-length path and the overlapping tail also need to stay correct. A test should copy lengths 0 through 9 into a guarded buffer and check the exact contents. It should also check that no write lands past the end.